The HTML source view always uses one fixed highlighting scheme, picked once when the view is built. When the desktop switches between light and dark themes, the view's colours do not follow. That leaves poor contrast or a clashing look. The source view should track the desktop theme, including changes made while it is open.

Today the SourceViewBinding constructor creates a GtkSourceBuffer, sets the HTML language, and then asks htmlViewScheme() for a style scheme. If one exists, it applies it once with gtk_source_buffer_set_style_scheme. Nothing updates the scheme afterwards, so a theme change at runtime is ignored. Whether htmlViewScheme itself looks at the dark preference needs checking, but even if it does, it only runs at construction. I want the theme logic to live in a shared helper in its own header. That helper applies a suitable light or dark scheme now and keeps listening for theme changes for as long as the buffer lives. Putting it there also lets other HTML views reuse it. Any other callers of htmlViewScheme probably need the same treatment.

Edge cases: no matching scheme being installed, where the buffer should keep its default as it does today. The buffer being destroyed while the signal connection is still live, so the connection must be tied to the buffer's lifetime. A test should confirm the initial scheme matches the current preference. It should also flip the preference and check that the buffer's scheme changes.